The smart-plug sources are out of line with the project's formatter. In the light dialog, the warning label construction is wrapped differently from what the formatter produces. The formatting check and review diffs get noisy as a result. The code should match the formatter's output so that formatting stays clean and later changes show only real edits.

In CDlgZwaveLight's constructor, `line1` is built by nesting a `new QLabel` with the long Chinese warning text inside `tagged(..., kWarningLine1)`. The call is split after the string and again after `warning`. The formatter prefers a different layout: break after `auto* line1 =`, keep the QLabel construction on one continuation line, and put `kWarningLine1` on its own line. The neighbouring `m_line2` statement already fits, so I leave it alone. This is purely whitespace. The label text, parent, tag and the loop over `{line1, m_line2}` all stay the same.

I am not hand-tuning the layout. I rerun the formatter over the other touched files too: plugFolder's ternary, the remoter constructor signature and `resetDelay`, and the test expressions and trailing comments. That keeps everything consistent with one configuration. No behaviour changes, so existing tests such as SmartPlugShots and SmartPlugWindow should pass untouched. The real check is that the formatter reports no further changes.